Opening a file currently takes two passes: one counts the lines and one reads them into rows. Nothing checks that the two passes agree. If they disagree on where a line ends, the editor can open with too few or too many rows. This can happen at block seams, with mixed CR/LF/CRLF/LFCR endings, or around a stray 0x1A byte. The line count for any file must always equal the number of rows actually loaded.

The existing FileTest cases check that specific files round-trip byte for byte, for example a generated 40000-row diary. None of them compare the line-counting pass with the reading pass directly. The counting logic probably lives behind the header editor/row_loader.h as CountFileLines. If it scans in fixed-size chunks, perhaps 64-byte words and 8192-byte buffers, then a terminator that straddles a chunk boundary could be counted differently from how the row reader splits it. A CR at the end of one chunk followed by an LF at the start of the next is the likely case. A 0x1A end-of-file marker could also be handled by one pass and not the other.

Hand-picking a few boundary files would miss most offsets, so I'll use a seeded random layout test instead. It is built from pieces whose lengths push terminators across both seams: short runs, kA2, each of the four line-ending forms, a 61-byte run and an 8180-byte run. The test does 300 rounds with std::mt19937 seeded at 932, so it is reproducible. Every tenth round inserts a 0x1A at a random position. Each round loads the bytes through Load, then asserts that CountFileLines on in.dat equals store.RowCount(), and the failure message carries the round number. The empty file, when n is zero on a round that does not insert 0x1A, can come up too. I still need to confirm that Load writes to in.dat.